Code outside the note database still reaches straight into its fields, such as the HTML folder and the settings members like window position and start-minimised. So the database cannot guard or change how it stores them. Printing also asks for a writable note record even though it only reads it. Callers should go through accessors, and printing should treat the note as read-only.

The print path gets the shown note through PrintedNote, which returns a mutable CNoteRecord pointer from the pane's Record(). PrintNote only reads from it to build the page. For the preview it builds the base URL from db.m_htmlFolder plus a slash, so embedded files resolve against the note's folder. Other callers, like the main frame restoring placement and checking the minimise settings, likewise read and write CSettings members directly. I'm changing PrintedNote and the local in PrintNote to const CNoteRecord*, and reading the folder through HtmlFolder(). The preview URL is still built the same way, just through the accessor.

For the const change, whatever PrintNote passes the note into probably has to accept a const record, so that needs a look. Record() returning a non-const pointer still converts without trouble. Other users of m_htmlFolder and m_settings across the project need the same switch to accessors, with setters where the frame writes position and size on exit. A test should check that the preview base path still ends with the folder and a trailing slash.